A layer that draws wholly at extremely large but finite positions is left out of the view's framing without the warning naming it, because the check only reaches so far. Every finite outlier should be reported. The warning also claims to catch positions that are not numbers, which it cannot see.

Today frameDrawing counts primitives per mark in the near pass. It then runs a second feedbackPass with a scale of 1e30 and notes any mark whose count there is higher than in the near pass. The comment says that wide pass "reaches to the ends of float range", but it probably does not. A piece whose vertices lie beyond 1e30 from the centre, which is still finite in float, is probably clipped in the wide pass as well. It then never shows up in either count, so it is dropped silently. Picking an even bigger finite scale only moves the gap. Passing INFINITY instead collapses every finite vertex onto the centre, so every finite piece is counted.

Non-finite vertices turn into NaN, or already are. GL drops those in every pass, so they are never counted or framed. The comments in this file and in the header, and the warning text in Viewer::frameContent, should stop promising that non-numbers are reported. A test should check two things. A piece at something like 1e35 gets noted and stays out of the bounds. A NaN or infinite vertex neither moves the bounds nor produces a note.